Getting "the schedule the bells would have now" without touching the caller's tables means copying the tables and running the schedule builder by hand, as the import planner does today. I want that to be one call that takes the tables unchanged, and I want a test proving the original tables stay untouched.

Today PlanImport copies the BellTables, runs BuildSchedule on the copy with the clock, and reads SchedCount and AlarmSched from that copy to find which scheduled bells the new exception list silences. BuildSchedule takes its tables by non-const reference and resizes AlarmSched, so any caller that only wants to look at the schedule has to remember to copy first. I'll put that copy-then-build step into one function that takes the tables by const reference, builds with the default ScheduleSlots, and returns the copy by value. PlanImport then calls it, and its copy can become const. The const parameter lets the compiler enforce the "leave the tables alone" promise. Other places that copy and build by hand probably exist and still need a look.

The test should pin two things. First, the copy holds a real schedule: one daily bell from 1 January at 08:00, with the clock at 15 January 07:00, should give 40 entries, and the first entry is at 15 January 08:00. Second, the source tables' SchedCount is still 0 afterwards.